The local spool name built from a remote site's file name rejects only path separators, a colon and NUL. Control bytes and other names the platform would not treat as plain still get through, reach the logs and get joined to the spool path. Any local name that is not a plain file name should be refused.

Today MakeSpoolName takes at most the last seven characters of the tail. It checks only that piece against backslash, slash, colon and NUL, and then writes the digit, the piece, a dot and the first letter of the name straight into `out`. That rule is narrower than what the rest of the importer now relies on. SpoolJobs::settle uses plat::isPlainName to decide whether a name may be joined to the spool path, so this file should use the same test. Otherwise a name built here could pass this check and still be refused, or treated differently, elsewhere.

I will assemble the whole local name in a separate string first and check the finished name, not just the tail piece, so the digit, the dot and the type letter are covered too. I assign `out` only on success. The old code cleared `out` only after the check had passed. A test should show that a name with a control byte or a separator returns 0 and leaves `out` unchanged, and that an ordinary name still comes out as digit, piece, dot, letter.